The benchmark prints its floor and rendezvous figures from three places: the floor phase, the sequential phase, and the phase that runs both in turns. Each one spells out the same figure names, percentiles and decimals by hand, and the sequential phase also gets its cost figures through a shared helper that nothing else needs. A renamed or newly added figure can therefore appear in one phase and be missed in another, and anything reading the output would then see different sets. I want each set of figures defined once, so that every phase reports exactly the same names in the same order.

Today `floor_phase` emits five figures straight from its `zel_floor::FloorRun`: the 0.5 and 0.99 percentiles of `latency_us`, `per_s` with 0 decimals, `cpu_us` and `switches`. `floor_and_sequential_phase` writes those same five again, this time from its `Side` accumulator, dividing cpu and switches by `floor.rounds`. After them it writes five `rendezvous_*` figures from `library`. `sequential_phase` writes only three of the rendezvous figures itself. It leaves `rendezvous_cpu_us` and `rendezvous_switches` to `cost_figures`, which takes its own `Usage::now()` and divides by the round count. So the list of rendezvous figures lives in two places, in two forms, and the floor list is copied twice.

My plan is one small function per group, each taking values that are already worked out. The floor one takes a `FloorRun`, since that struct already carries the four fields the five figures are made from. The rendezvous one takes a `Sequential` for the latencies and rate, plus cpu and switches as separate doubles, because the two callers get those numbers differently. The interleaved phase then fills a `FloorRun` and a `Sequential` from its `Side` totals, with the same expressions it uses now, and passes them in. I could instead have widened `cost_figures` or made it generic over a prefix, but it reads the clock itself. That fits the sequential phase and not the interleaved one, which adds usage up block by block. A helper that only prints values given to it serves both callers.

With that in place, `sequential_phase` takes its own `after` snapshot right after `run_sequential` returns. That is the same moment `cost_figures` sampled before, because it was the next call. It then divides the cpu and switch deltas by `o.warmup + o.rounds`. The switch delta is cast to double before dividing, as it was. The order of the five rendezvous figures stays as it is: cpu, switches, median, p99, per second. That is also the order the interleaved phase already used. `cost_figures` then has no callers, so its definition and its declaration in the shared header go away with it. I still need to search the rest of the benchmark sources to make sure no other phase calls it.

One edge case moves. `cost_figures` returned without printing when `rounds <= 0`. The inline division in `sequential_phase` has no such guard, so a total of zero would print a non-finite value instead of leaving the two figures out. I need to check how warmup and rounds are parsed in `Options` and whether zero can reach this point. If it can, the behaviour should be decided on purpose rather than changed by accident. The interleaved phase already divides by `floor.rounds` and `library.rounds` without a guard, so it gains no new exposure.

The `FloorRun` and `Sequential` built in the interleaved phase get only the fields the helpers read. Any other members keep their defaults. That is fine only as long as the helpers read nothing more, so anyone who later makes a helper print another field has to fill it here too. Copying the latency vectors costs a little, but it happens once at the end of the phase.

The test to pin down is the output itself. For each of the three phases, on a short run, I want the same figure names in the same order and with the same decimals as now. In particular, the interleaved phase and the separate phases should produce identical name lists. The sequential phase's cpu and switch values should also stay in the same range as with `cost_figures`, since the sampling point and the divisor are unchanged.